The tests show that the platform survives losing the X server between calls, but nothing checks what happens when the server goes away in the middle of one call. The calls that matter are the video start, a present through the GL renderer, making and updating the window's surface, and the event wait. Today such a loss can end the program from inside Xlib, hang for ever, or die on an X error. Each of these calls should return where it stands, the loss should be reported, and the game should be asked to quit. This needs to be pinned by tests.

The existing death test in this suite kills the real server at chosen moments through `UseServer()` and `display_`. A kill lands between calls, not at the moment a given call sends its request. A timing-based kill could not reliably hit the start, a present, or the surface creation. I need a way to lose the connection exactly when the client next writes.

My plan is a small proxy that runs on a thread inside the forked child. It listens on a display of its own and relays bytes both ways to the real server's socket at `/tmp/.X11-unix/X<n>`. Once armed with `CutAtNextRequest`, it closes both ends on the client's next bytes, which looks to Xlib like a server that died on that request. I bind it in the abstract namespace, which Xlib tries first. I pick a free number starting at 7000 plus the pid modulo 1000 and search below 9000, well above the numbers real servers take. If none binds, the child exits with 3 so the failure is visible and distinct.

The trigger must not fire during connection setup, or every case would collapse into "start failed". Each pair therefore tracks `setUp`, which becomes true once the server has sent anything. The armed flag is consumed with `exchange(false)` only when a set-up pair's client writes, so it fires once and on a real request.

The event wait is different, because it only reads and sends no request to cut on. For that case I add `CutAfter(ms)`, a time-based cut of every connection. The poll loop runs with a 10 ms timeout, so the deadline is noticed promptly.

For the GL paths I set `SDL_RENDER_DRIVER=opengl` and `SDL_FRAMEBUFFER_ACCELERATION=opengl`. This drives both the renderer present and the surface update through GL, as a desktop with a graphics card would. The surface cases use `CreateSoftwarePresenter`. For "surface update", an empty `Present` first makes the surface so that the cut lands on the update that follows. The child then prints `cut`, `started`, `presented`, `lost` and `quit`, and exits 0.

The expectations I want to pin are these. A cut at start gives started=0 with lost=1 and quit=0, since no window exists to ask. The three present cases each give presented=0, lost=1, quit=1. The wait case gives presented=1, lost=1, quit=1. Each expectation is also matched after "was lost", which I expect the platform to report first; that wording needs checking. `cut=1` in every line guards against the proxy never firing, which would make a pass meaningless. The alarm bound in this file turns a hang into a failure, which covers the surface case that otherwise waits for ever.

The wait case needs a matching change in `SdlPlatform::WaitUntil`. SDL's wait returns on its own when the socket closes. After that, though, it finds the closed socket readable at once and would spin until the deadline. The current code wraps the wait in `CallWaitingOnServer` and falls back to `SDL_Delay` only when that reports failure. Instead, `WaitUntil` should check `IsServerConnectionLost()` and do a plain `SDL_Delay` once the connection is gone. Otherwise it should call `SDL_WaitEventTimeout` directly, because a call that only reads needs no guard. Probably the quit message for the wait case has to come from the loss being noticed on the read side. That is something to confirm while running the case.